The main dialog tests do not yet check two things users rely on. The Alt-key mnemonics on the buttons should work from anywhere in the window, and a double-click on a row in the list should play that file, as the play command does. Without tests for these, a regression could go unnoticed: a mnemonic that stops reaching its button, or a double-click that does nothing. The wanted outcome is tests that pin down both behaviours.

The accessibility test already walks the focus chain and expects twelve stops. It never presses a mnemonic. I'll make the window active with QApplication::setActiveWindow and wait for qWaitForWindowActive, because shortcuts only fire in an active window. Then Alt+A should produce one file request and Alt+F one folder request on the fake dialogs. A button pressed by its key shows itself pressed for a moment before it acts, so the effect comes late. That means QTRY_COMPARE rather than a plain EXPECT, which would read the counts too early.

For the double-click, the play/browse/web test already collects the opener's URLs, and the first one is the row's file. That gives a reference to compare against. Before asking for the row's visualRect, I'll call processEvents so the list has laid itself out. Otherwise the rectangle could be empty and the click would miss. I'll click the row once to select it, then double-click its centre on the viewport, since that is where a view takes its mouse events. The test should then assert that exactly one more URL arrives, making the count six, and that it equals urls[0]. The assert on six means a stray extra open also fails the test, not only a missing one.